Constructing the scan file writer empties any existing scan file straight away, before a single record has been written. The file should instead be overwritten in place: created if missing, not emptied on open, and cut to exactly the newly written length when writing finishes, so that no stale trailing data from an earlier, longer run survives.

Today the constructor calls std::fopen(kScanFileName, "wb"). That truncates the file to zero the moment a ScanFile exists, whatever happens afterwards. I want to open it with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC, then wrap the descriptor with fdopen in "wb" mode so the CR LF line ends are still written as they stand. If fdopen fails, the descriptor has to be closed by hand, or it leaks. Truncation moves to close: a Closer deleter flushes, takes the position from ftello, calls ftruncate there, and then fcloses. The header has to change to match. file_ probably becomes a unique_ptr with ScanFile::Closer as its deleter, and that still needs a look.

For edge cases: if ftello fails, I skip the cut. A failed ftruncate is left alone, like any other failed write, so an empty if body is enough. Because the file's own position decides the length, any seek inside writeRecord would shift it. I need to check that writeRecord only appends. Tests should pin down three things. A missing file gets created. A shorter rewrite leaves no old bytes behind. An existing file keeps its contents until the writer is destroyed.